When an output job asks a question, such as whether to replace an existing "graded" folder or keep both, its progress window can end up in front of that question. A progress window whose delay runs out, or a click on another window, raises that window over the alert. The question is then hidden, or it loses the keyboard, and the user cannot see or answer it. While a question is up it should stay the front window, both in the toolkit's order and on screen, and keep the keyboard. Other windows may still show, but behind it. Once the question is answered, windows should come to the front again as usual.

Today TKSelectWindow takes the window out of st.windows and inserts it again. An ordinary window goes in front of every other ordinary window but behind the floating ones, and other kinds go at the very front. Then the backend raises it. The function never checks st.modalStack. So while TKRunAlert is running, a progress window that appears or a window the user clicks on goes to the front, above the alert, and takes the keyboard. The job makes this worse: OutputBegin creates the progress window before GenerateSequence asks its replace question, so the progress window's delay can pass while the question is still up.

I am fixing this in two places. In TKSelectWindow, when the modal stack is not empty and an ordinary window that is not itself on the stack gets selected, I insert it just behind the last modal window in the list instead of at the front. On the backend I do not raise that window. I raise each modal window from st.modalStack again, so a window that was just shown and sits on top of the screen drops back under the question. A modal window on the stack, or any window selected when nothing modal is running, follows the old path. I keep the toolkit change even though fixing the job order would hide this case, because a click on the main window can still cover a question.

In the media code, OutputBegin stops opening the progress window. A new OutputShowProgress opens it, and each job calls it once its questions are answered. GenerateSequence calls it after the folder question, and RenderMovie calls it right after OutputBegin. It returns early if the job has no kShowProgress flag or already has a progressId.

The dialog test shows and selects a modal "Progress" window while an alert is running, then selects "Main" the way a click would. After each step it checks that TKFrontWindow, the front of the headless screen order, and the keyboard window are all "Alert", and that the progress window is visible. An injected Return must still return kTKAlertDefault. Once the alert is gone, selecting the progress window must bring it to the front again. In the jobs test, a counting alert sink records QVProgressOpenCount when the question is asked and expects it to be zero.